Today ramp and play always keep their own timing in this process, even when the card's kernel driver has a timer that could pace the steps more steadily. Users want ramp and play to use the driver's timer where it serves the card, fall back to process timing otherwise, and be able to force either one.

Command already carries the timing-related options for ramp and play: a realtime mode, an optional spin_ns that is either given or learned, and a StatsFormat for the report. Nothing in it says who keeps the deadlines, so the process is always the timekeeper. I want a three-way choice, Timing with Auto, Kernel and Process, stored in Command and defaulting to Auto, where Auto prefers the driver's timer and otherwise uses the process. A bool would lose the difference between "prefer kernel" and "insist on kernel". I also keep it apart from RealtimeMode, because realtime scheduling only matters when the process does the timing.

The option still needs parsing in another file, probably a --timing flag with auto, kernel and process. Kernel on a card whose driver has no timer should fail clearly rather than quietly fall back, though that check still needs a look. I also need to decide whether spin_ns and realtime are ignored or rejected when the kernel keeps time. Tests should pin down the Auto default, parsing of each value, rejection of unknown values, and that the stats report says which timer was used.